The render dialog keeps state that nothing uses. Every load records its mode, and it also tracks whether the last program's text was left out of the editor, exposing that through a public accessor. No caller needs either, so they clutter the class and make its load state harder to follow. Remove this dead state and leave all behaviour unchanged.

Today CDlgRender keeps m_loadMode, set in RunLoad to the mode it was given (1 for a file, 0 for the editor's text). It also keeps m_lastTextLeftOut, which RunLoad clears with the other last-load flags and ReportTextLeftOut sets before it reports the memory message. The flag is read only through the public lastTextLeftOut(). I believe nothing reads that accessor or m_loadMode, but I still need to search the whole project, tests included, to be sure. If a test does call lastTextLeftOut(), it has to change or check the report some other way. The mode is already passed into RunLoad as a parameter, so the member copy adds nothing.

I am removing the members and the accessor rather than wiring them into some use, because no behaviour depends on them. ReportTextLeftOut keeps calling ReportMemory with the same key and message. The other flags, m_lastOutOfMemory and m_lastCommandsOutOfMemory, stay as they are, and so does lastLoadOutOfMemory(). There is no new behaviour to pin down. The existing tests for loads that run out of memory, or that leave the text out, should still pass and still see the same report.